Every event source turns a key step into its own KeyDown, KeyPress and KeyUp events, and the copies have already drifted apart. Scripted input marks Caps Lock on both the key events and the typed character, while terminal input fills the fields differently. Each key step should become the same event sequence whichever source delivers it. Only real differences, such as a terminal being unable to see Caps Lock, should remain.

ScriptEvents::Deliver builds a shell::Event itself. It copies capsLock_ and the Shift/Ctrl/Alt bits from step.modifiers, pushes KeyDown for Down or Press, then a KeyPress carrying the typed character and the caps state, then KeyUp for Press or Up. TtyEvents::Deliver and TtyEvents::Queue repeat nearly the same expansion by hand, except that their KeyPress events never receive any shift state. I plan to move the shared expansion into one helper and have ScriptEvents pass its own capsLock_ to it. The terminal passes false, because a terminal cannot see Caps Lock. Caps toggling and Wait handling stay in ScriptEvents, since only it deals with waits. A Wait of 100 ms or more still becomes Event::Ticks(waitMs / 100), and the function returns without calling the helper.

Tty's Deliver has no Wait branch of its own, so I still need to check how Wait steps reach it, or whether they reach it at all. The KeyPress shift fields probably become consistent across all sources, so anything reading them needs a look. Tests should pin down the event order for Down, Up and Press, with and without a typed character. They should also check the caps flag on both the key events and the typed-character event, that a Wait under 100 ms queues nothing, and that terminal events never report Caps Lock.